The memory sequence's WriteFile and LoadFile both end by reporting their result in the same way. They set the info line in the colour that matches the outcome, and when asked they show the same text again in an error box. This block is copied in both places, so a change to how a file transfer's result is reported has to be made twice and can drift. I'd like the reporting to live in one place, with the behaviour left as it is today.

Right now WriteFile and LoadFile each build a result string, from WriteFileResultText or LoadFileResultText, using the name, outcome.Result and outcome.ElapsedMs. Each passes it to m_View.SetInfo with ResultColour(outcome.Result). If the errorBox flag that came back from SendFile or SaveFile is set, each also calls m_View.ShowMessage with THost::mkError and the same text. Only the text builder differs between the two. So I'll pull the common part into a private member that takes the text, the TOpResult and the errorBox flag. Each caller passes its own text, so the two different result-text functions stay separate. I won't try to fold them together, because that would mix unrelated wording into a helper that is only about display.

The call order stays the same. ElapsedMs is still worked out before the text is built, SetInfo still runs before ShowMessage, and the box still shows the exact string from the info line. When the path is empty, errorBox stays at its earlier value and both functions still return outcome. The header needs the new declaration next to ShowFileWarning, with a short comment. While I'm there I'll reword ShowFileWarning's comment. Tests should check that a failed transfer that asks for a box gives the same text on the info line and in the error box. They should also check that a Done result gets its colour and no box, for both write and load.